The verifier tests work out where each part of a package sits by doing their own little-endian arithmetic over the raw bytes. They do this once in the fault-injection layout and again in the helper that finds length fields for hostile packages. They also compare the magic against a string literal. The core now reads the package layout through a shared reader. The tests should find the header, check block, sub-header and image data the same way the core does, so the two cannot drift apart and faults always land on the bytes the verifier actually reads.

Today `Layout` takes the package bytes and rebuilds the layout by hand. It hard-codes the header at offset 8 and reads the header length at offset 4. It then adds 8 to reach the check block's length field, steps past that to the check block, and jumps over it to the first image record. It then reads the sub-header length at `image + 4` to find where data starts. `fieldAt` repeats almost the same arithmetic with `Upgrade::Package::littleEndian32`, and the magic test compares `file.read(4)` with the literal "Vesk". That makes three copies of knowledge the core now keeps in one place. `verifyImage` already goes through the layout reader (`readRecordMagic`, `readSubHeader`, `dataLength()`), so the tests are the last place still doing it themselves.

I'll have `Layout` open the package at a path and drive the core's reader: `readMagic`, then `readHead` for the check block, then `readImage` with the first entry of `packet.systemImages`. From those results I take `header.at`, `raw.at`, `subHeader.at` and `dataOffset()`. I add `subHeader` as a member because `fieldAt` needs it. I could instead keep the test arithmetic and only share a few constants. That still leaves the tests repeating the reader's logic, and the whole point is that a fault offset means "where the core reads". The magic check becomes `isMagic`, for the same reason.

`fieldAt` can then shrink to one rule: each length field sits just before its part. It picks `header`, `checkBlock` or `subHeader` from the layout and subtracts 4. That only holds if each length field is the 4 bytes directly in front of its part. The old offsets bear this out: 4 for the header, `checkLength` for the check block, and `image + 4` for the sub-header. Since `fieldAt` now needs a file, `hostile` writes the clean bytes out first and finds the field there, then patches the claim into the original bytes and writes those. The order matters. Reading the layout from the patched file would follow the hostile claim. The writer's encoder for the claim becomes `lengthField`, which still needs to be confirmed on `PackageWriter`.

In `VerifyOutcomeTest`, `Layout` is now built from `path` instead of `fixture.read("pkg.bin")`. Offsets then come from the very file that is armed, whatever name `build` gave it. The old code probably only worked because the names happened to match.

There are some edge cases. `readImage` uses `systemImages.at(0)`, so a layout needs at least one image listed in the check block. That holds for every case that sets a region, but a case with an empty image list would throw there. `Layout` ignores the result of `file.open`. That is tolerable in a test, but a missing file would then feed the reader an unopened device. The absent-file case never arms a region, so it never builds a layout. For hostile packages the check block is a base64 list, and `readHead` must parse it to reach the image sizes. That probably works, since the fixture builds it the normal way, but it is worth checking.

The tests should pin down that the fault cases still produce the same outcomes and log lines, with faults on the header, check block and data at the same deltas as before. The bounded-read cases should still see their claims land on the header, check-block and sub-header length fields and give the same verified or rejected answers. If a derived offset moves, those tests will show it straight away.